When qrncat connects through an HTTP proxy taken from the environment (for example `https_proxy`), the user needs to see which proxy the connection went through. If the proxy refuses, for instance by asking for authentication or by not accepting the connection at all, the error should name both the target and the proxy, and give the proxy's own answer or the socket error. Credentials embedded in the proxy setting must never appear in any message. This behaviour needs a test so it stays correct, run against a real proxy that requires a username and password.

The qrncat tests already drive the binary through `CQrncat`. They feed it stdin, wait for exit codes and search stderr for exact phrases, the way the neighbouring test checks "cannot listen on TCP port ... Address already in use". Nothing yet covers the proxy path. A regression in how proxy failures are worded, or a leaked password in a verbose line, would go unnoticed. I want one test that covers both the failure wording and the success wording.

A hand-written fake proxy would only echo whatever I decide the proxy says. So I'd rather start a real proxy program, tinyproxy, that requires credentials. Its genuine 407 then reaches qrncat's message as "answered 407 Proxy Authentication Required". That needs a small shared helper to locate, configure and start the proxy, plus a scoped environment guard so `https_proxy` is restored after the test. I still need to check what the test support code offers and build that helper alongside this test. If the proxy program is missing, the test skips with the reason rather than failing.

The refusal cases come first and don't need root. In the first, the proxy is reachable but no credentials are given, which should produce the 407 text naming the proxy address. In the second, the proxy setting points at the fixture's `m_port`, where probably nothing is listening at that moment. That should produce "proxy 127.0.0.1:<port>: Connection refused". Both connect to 127.0.0.2 on TCP 443 with `-d`, and both must exit with 1. I use `SCOPED_TRACE` on the setting so a failure says which case it was.

The success case needs a listener on 127.0.0.2:443, which is a privileged port. So it comes after the refusal loop and skips when `CanBindPrivilegedPorts` is false, which leaves the refusal checks still running for ordinary users. With `alice:s3cret@` in the URL, the connector sends "ok". Both processes must exit 0 and the listener's stdout must be exactly "ok". The connector's stderr must mention "through the proxy http://" followed by the bare address, and must not contain "s3cret" anywhere. That last check is what proves the userinfo is stripped before the proxy is named.